The per-thread dispatcher and its timer queue are built on the rule that only the thread owning them may call them, and nothing is locked. Nothing enforces that rule today. A call from the wrong thread, such as registering a socket, scheduling a timer or closing an object, quietly corrupts internal state, and the failure shows up much later and far from its cause. In debug builds, any call to the dispatcher's public operations from a thread other than its owner should abort at once, at the faulty call. Release builds should keep the same speed and behaviour as now.

The dispatcher is a single-threaded object. Its header says every callback runs inside Run on the owning thread and nothing is locked. It holds the interest sets, the timer queue and the done list, and Instance() hands out one per thread. Nothing in the entry points stops another thread from calling Register, Connect, SetInterest, Close, ScheduleTimer or any of the others. If that happens, the pollers, the handler maps and the timer heap get modified concurrently with Run. The result is a crash or a lost event some time later, with a stack trace that points somewhere else. I want the misuse caught at the call that commits it.

I'm not going to add a mutex, even though the lack of locking is exactly the gap. The design deliberately avoids locking. Handlers re-enter the dispatcher from inside callbacks, for example closing their own object or cancelling their own timer, and that works only because everything happens on one thread. A lock would turn a programming error into something that silently seems to work, and every call would pay for it. An ownership assertion states the real contract, aborts in debug builds and compiles away in release. I'll add a CThreadOwner member, m_owner, to the dispatcher and put an STI_OWNING_THREAD(m_owner) check at the top of every public entry: Run, Register, Connect, SetInterest, the enable and disable pairs, Close, CloseQuiet, CloseAfterWrite, SwitchHandler, the connect-timeout and connecting bookkeeping, the timer and object-timer operations, and Shutdown. I'll update the header comment to say debug builds abort on a cross-thread call.

Checking only in Run wouldn't be enough. The harmful calls are the mutators made from foreign threads while the owner sits in Run. Private helpers like FailObject and PurgeDoneList are reached only through checked entries, so they don't need their own check. The destructor isn't checked either. The dispatcher dies with its thread after CDispatcherShutdownHelper has shut it down, and Shutdown itself is checked. I still need to confirm the helper calls it on the owning thread.

The timer queue has the same unlocked, owner-only contract, so it gets its own m_owner. The check goes on Find, Add, Cancel, CancelOwned, Reschedule, both FireDueTimers overloads, and Drain, and the queue's header comment says the rule is checked in debug builds. That catches misuse of a queue reached without going through the dispatcher. The queue's comment says the check applies to every entry after Initialize. How and when each owner records its thread is decided by the helper type, and I still need to look at that. The dispatcher's owner is probably bound when Instance() creates it on its thread.

Nested checks have to work. DisableRead calls EnableRead, DisableWrite calls EnableWrite, RescheduleTimer calls RescheduleTimerAt, and ScheduleTimer goes into m_timers.Add, which checks again. Callbacks fired from Run re-enter Register, Close or CancelTimer. All of these are on the owning thread, so the check must be a plain thread-identity comparison with no recursion state. The broken-dispatcher path in Run, which sleeps for timeoutMs and returns m_status, is also checked, since a foreign thread looping on it is still misuse.

A test should pin down the following. In a debug build, calling Register, ScheduleTimer or Close on another thread's dispatcher aborts, which fits a death test. Ordinary single-thread use passes without tripping the check, including nested calls and re-entry from a socket or timer callback, and the same goes for Shutdown on the owning thread. A release build shouldn't change behaviour.